The regsvr test file doesn't follow the formatting the rest of the tree is moving to. Its include order is wrong and one return statement runs past the column limit. Reformat it to the shared style so formatter checks pass and later diffs stay small. Behaviour must not change.

This test file includes its own header first, then the project header platform/com/classregistry.h. After that come the Qt headers, with dlfcn.h and gtest/gtest.h after them in the same block. The project style, which the other test and tool sources are being brought into line with, groups includes differently. The own header comes first, then system and third-party angle-bracket headers, then Qt, and project-local quoted headers come last. The helper that runs velmora-regsvr through QProcess also builds its return value across two lines, the first of which goes past the column limit.

I'll reorder the include blocks and wrap the return braces so that the exit-code expression sits alone and both stream reads share the next line. Everything stays inside namespace velmora::tools, and none of the logic changes. The exit status check, the 30000 ms wait and the -1 fallback all stay as they are. Include order could in theory matter if a header depended on another one being included first, so the build is the check here. No new test is needed; the existing tests should simply pass unchanged.